Deleting many songs at once is slow. Each file goes to the trash on its own, so the trash locations, folder checks and mount lookup are worked out again for every file. A multi-song delete should do that work once per batch and still report an outcome for each file.

Today DeleteSongs walks the songs last-first. For each one it calls moveToTrash with a single path and switches on the returned cTrashResult. The trash side behind that callback repeats its setup for every file: the home trash's mount lookup, making the folders above it, and preparing each candidate trash. I want the callback to take every path in one call and return one result per path. That lets the trash code reuse the mount and folder work across the whole batch.

In DeleteSongs I keep the last-first order by copying the reversed songs into a vector and building the paths in that same order. I then index the results against it, so the existing switch stays as it is. One edge case is a callback that returns fewer results than paths. I pad the results with kFileStays and "the trash did not answer", so a file with no answer is never treated as gone. The test desktops and the test's m_Trash lambda need the new signature. A test should check that a batch gets one outcome per file, in order, and that a short reply leaves the files unanswered in place.